The preview window decides what to read and what to say entirely inside its Qt widget. That covers reading a drawing's tiles again, naming the tiles that failed, noticing a tile changed since the drawing was written, and the wording of its title, status, cursor readout, captions and error messages. None of this can be tested or reused without building the widget. I want that behaviour to live in the Qt-free window layer, so it can be tested on its own. The window should look and behave exactly as it does now.

Today `PreviewWindow::Load` calls its own `ReadTiles`, which works through each NTF path of the tile in turn. For each one it puts "Reading %1..." in the status line, clears `errors_`, and translates into one `PreviewScene`. A success counts as read. On a failure it returns nothing if a stop was asked for. Otherwise it abandons the partial tile and adds the joined errors to `problems_`, prefixed with the native path only when the drawing has more than one tile. If nothing was read, it returns nothing. `Load` then builds the status text inline. An anonymous-namespace `ChangedSinceDrawing` compares modification times, and the title, cursor text and picture-failure message are formatted right where they are used. All of this wording and logic depends on QWidget state, so a test has to stand up the whole window.

The scene and view types are already moving into a `window` namespace (`window::PreviewScene`, `window::SceneLayer`, `window::SceneView`), and `PreviewTile` gains `ToWindowTile`. So I'll put the reading there as well. `window::ReadPreviewTiles` takes the translator, the stop request, a window tile, the naming choice, and a small `PreviewReadingDisplay` interface. It returns a `PreviewReading` holding the scene, the problems and a `stopped` flag. The window implements the interface privately, as it already does for `StatusDisplay`. `ShowReading` sets the status with the path in native separators, and `TakeErrors` joins `errors_`, clears it and returns the result. This replaces `problems_` as a member. The reading result now carries its own problems, so stale ones from an earlier drawing can't linger.

I could instead keep the loop in the widget and only move the string formatting out. But then the part worth testing stays untestable: per-tile failure, abandoning the partial tile, and stopping midway. An interface with two calls is enough for a fake in a test, and the window's translator display keeps working as before. The notes (`ShownNote`, `CannotShowNote`, `ReadingNote`, `PreviewTitle`, `CursorNote`, `PictureNotWritten`) and the caption constants for Fit, Save picture and "Preview stopped." go beside the reading, so these strings are in one place. The window only converts between `QString` and `std::string`, with `FromCorePath`/`ToCorePath`, `QString::fromLatin1` and `QString::fromStdString`.

There are edge cases. The old code cleared `errors_` before each tile, but `TakeErrors` clears after taking. I need to check that the reading function discards anything pending before each translation, so messages from earlier work don't bleed into the first tile's problem. `stopped` must be true exactly where the old code tested `stop_.Requested()`, so that "Preview stopped." still appears only when nothing is pending. The shown note names paths in native separators, but `ChangedSinceDrawing` must get the untouched tile, because it goes to the file system. That's why I build a separate `named` copy for display. A missing drawing still means "not changed".

Several other pieces have to follow. The header includes switch to `window/preview_reading.h` and `window/preview_scene.h`, the `ReadTiles` declaration and `problems_` go away, and `FillLayers` uses `window::SceneLayer`. The preview view header moves to the window types. The window-layer build target probably needs the new source and the translator dependency added.

Tests should pin the wording to what the window says now. That covers "%1, from %2" with sources joined by a space, "; not shown: " with problems joined by "; ", and the changed-tile suffix. It also covers "The drawing cannot be shown: ", the "E … N …" readout to two decimals, the title, and the picture message. For reading, a fake translator and display should show the following. With one tile of two failing, the problem carries the path prefix. A lone failing tile gives the bare message. All tiles failing gives no scene and not stopped. A stop gives no scene and `stopped`. For `ChangedSinceDrawing`: false without a drawing, true when an NTF is newer.